After a world loads, a dynamic object's world-space bounding box only gets correct values once the object has been drawn. Objects that are never drawn, such as ones off screen or out of view, keep a box that does not match where they stand. Any code that asks about an object's box before drawing then gets wrong answers. Every object's box should be correct as soon as the world has loaded.

In engine_load_world the load finishes with camera_finish_world_cameras and then the zbuffer setting, and it never updates the dynamic objects' world boxes. Those boxes are probably filled in only along the drawing path. Until an object is drawn its box is stale or unset, and an object that is never drawn keeps it that way. Queries and collision-like checks made right after load would then see wrong extents.

My fix is one pass over g_world.dynamic_objects, following the next links, calling object_refresh_world_box on each object. It runs after the cameras are finished and before the function returns success. That needs motion/object.h. I don't want to make the box depend on a draw or compute it lazily, because those keep the box coupled to drawing, and this pass is cheap. The refresh probably relies on each object's module and its location and rotation rows already being set when loading finishes, so I still need to confirm that. If a load adds an object's polygons into an existing module instead of making a new world, that path may never reach this point, and I need to look at it separately.

A test should load a world that has objects, such as the generated land with its lorry and radar. Without drawing anything, it should check that each object's world box encloses its faces at the placed location and heading.